New sites are set to send SMTP mail with no TLS at all, even when the server offers STARTTLS. There is also no per-site choice about whether a password login may go over a connection without TLS. Sites whose server takes an XOAUTH2 access token instead of a password cannot be set up at all. New sites should use STARTTLS when the server offers it. Operators should decide per site about logging in without TLS, and should be able to point a site at where its token comes from.

Today `SiteSMTPInfo` sets `SMTPTls` to `Tls::None` by default, so every new site talks plain SMTP. `ReqAuth` with the Base64 `AuthUN` and `AuthPW` is the only login description, and nothing records whether the operator accepts a login on a connection without TLS. I want the default to be `Tls::StartTlsIfOffered`. `tlsFromNumber` should still read numbers it does not know as `None`, so the test for that case should stay as it is. How stored sites load their saved mode still needs a look, so that only new sites pick up the new default.

I add a boolean that is false by default for allowing a login without TLS. I also add two strings for the token source: a file, or a helper command run without a shell. In both cases the first line is the token. I don't put the token in `AuthPW`, because access tokens expire, and a fresh read each time avoids stale ones. The settings layer has to carry these fields into `security().login`, as `withoutTls`, `tokenCommand` and `hasTokenSource()`, with the mechanism left at `Best`. Tests should check the new default, that these login fields start off and empty, and that they pass through once set.